Candle drawing works out a candle's pixel positions by itself, separately from the other code that needs the same positions. A candle's wick and body edges should be computed once, and every place that needs them should use the same values. That keeps the drawn candle and any overlays lined up.

Today DrawCandle takes the candle, the height, adjustMin and the live flag, so it probably finds the wick column and body edges internally. Next to it, RightOf separately gives the rightmost column of a candle's body. That means at least two places derive horizontal geometry from a Candle. If they round or offset differently, the body drawn by DrawCandle and whatever RightOf's callers place next to it can drift by a pixel. I want one function, ColumnsOf, that returns the wick X plus the body's Left and Right in a small CandleColumns struct, and I want DrawCandle to take those columns as a parameter instead of recomputing them.

Passing the columns in, rather than having DrawCandle call ColumnsOf itself, lets a caller compute them once and reuse them, for example for RedrawReached or the live candle. RightOf stays declared for now. It should probably just return ColumnsOf(candle).Right, and I need to check its implementation against that. Every DrawCandle call site has to be updated. A test should pin down that for a given candle the drawn body spans exactly Left to Right, and that RightOf matches Right.